A tile can save screenshots of what it is playing, but it cannot record a clip of the stream. Users want to start and stop a recording from a tile, so that a stretch of live or replayed video, with its sound, is saved to disk beside the screenshots.

Today the camera session in this header covers play, audio, play time, motor, quality and frame size. Nothing in it lets a caller ask for the received stream to be recorded anywhere. The tile is getting a recording toggle and a clip-saved signal, and the video buffer is getting a guarded clip target. So the session needs a way to take the sink from the tile and pass it on. I add setClipInput with a shared_ptr<ClipInput>, held in clip_input_. Shared ownership fits because the buffer, which can be touched from any thread, and the tile's recording both keep it alive, and teardown order between them is unclear.

A null input means nothing is recorded. As documented, the input applies to this play and the next, so a restart does not silently drop a clip that is running. The TileCamera interface probably needs the same virtual, since the fake test camera overrides it. Tests should pin down that the tile hands the session a clip on toggle and clears it when the tile stops, the stream fails, or it leaves the page.